Two torrent problems. First, re-adding a torrent right after removing it, before libtorrent reports the removal done, can pick up the old torrent that is still on its way out. The re-add should be refused until the removal finishes. Second, the file list and the on-disk file check both include libtorrent's padding files. Users see entries that are not theirs, and the check looks for files that never exist on disk.

Today removeTorrent puts the task id into torrentsPendingRemoval and waits for torrent_removed_alert. During that time, addTorrentTask looks through session->get_torrents() for a matching info-hash. The session stops listing a torrent as soon as removal is asked for, so the pending set, which is keyed by task id, cannot tell us whether the new link is the same torrent. I'll record the handle's info_hashes per task id when removal starts (only if the handle is still valid), drop the entry when the alert arrives, and add a const check, isBeingRemoved, that compares stored hashes only for ids still pending. addTorrentTask refuses with -1 when the parsed hashes match. Keying the map by id keeps cleanup simple, and a linear scan is fine because few removals overlap. A test should remove a torrent and re-add the same magnet before the alert (expect -1), then re-add after the alert (expect it to be accepted).

Padding: files() and verifyTorrentFilesExist walk fs.file_range() and include pad files. I'll skip entries where fs.pad_file_at(i) is true. Indexes stay the torrent's own numbering, so priority lookups and any callers that pass back an index still line up. Gaps in the index sequence are fine. A test should use a torrent with padding and check that files() leaves the pads out and that verification passes when only the real files are present.